Each single-command job hands its base class a reference to one of its own members before that member is constructed. It works only because the base never touches the reference until later, and compilers and analysers rightly flag it. I want the base to find the job's command without being handed an unconstructed member. Every job should still run its command once and then finish.

Today TOneCommandJob takes a TCommand& in its constructor and stores it as FCommand. TIdentifyJob, TReadJob, TKeyJob and TEngineCheckJob each pass their own FIdentify, FRead, FRegister or FCheck. Those members are built only after the base subobject, so the reference binds to storage that is not yet an object. Next() later returns &FCommand once, guarded by FStarted, and Ended calls Succeeded. Nothing dereferences it early today. Still, any future use in the base constructor would be undefined behaviour, and the reference member makes the class harder to reason about. TReadJob even initialises FRead(ACheck) in the same list that passes FRead to the base.

I considered moving ownership of the command into the base, for example as a pointer. That would erase the concrete types, such as TCommandGetConfig and TCommandRegisterKey, that the derived jobs rely on for Key() and progress callbacks. Instead I add a pure virtual accessor that each derived job overrides to return its member. Then the base can inherit TUnitJob's constructor and drop FCommand. Virtual dispatch is fine here because Next() runs only on a fully built job. It never runs from a constructor. Each derived constructor loses the extra argument. Next() now calls the accessor. A test should pin down that each job's first Next() yields its own command and the second yields nullptr. It should also check that Succeeded still reports each job's result.